When a workbook contains an error cell or a formula whose cached result is #GETTING_DATA, saving it as a 2003 .xls file writes that error code into the file as is. The format only knows the seven classic errors, so the written byte is one the format does not define, and other programs may misread or reject the cell. Such cells should be saved as #N/A, the closest error the format has, for both plain error cells and formula results. The seven classic errors must be written exactly as before.

Today the sheet writer emits error values in two places. In `writeValueCell`, an Error cell becomes a BoolErr record whose value byte is `uint8_t(c.error)`. In `writeFormulaCell`, an Error result goes through `putSpecialResult(p, 2, uint8_t(c.error))`. Both simply cast our `ErrorCode` to a byte. That works only because the classic codes in the enum appear to carry their BIFF8 byte values. It fails for `ErrorCode::GettingData`, which BIFF8 has no code for. Whatever that enumerator's value is, it is not one of the format's defined error bytes, so the file ends up with an error cell holding an undefined code.

The corpus comparison against xlrd already accepts any error reading for a GettingData cell (`c.error == ErrorCode::GettingData`). So the tests tolerate some substitute here, but nothing makes the writer choose a defined one.

I want one translation step from `ErrorCode` to the BIFF8 byte, used by both call sites so they cannot drift apart. It should be a whitelist, not a special case for GettingData alone. The switch names Null, Div0, Value, Ref, Name, Num and NA, passes those through with the same cast as before, and sends everything else to NA. If a newer error code is added to the enum later, it also lands on a defined byte instead of leaking an unknown one into the file.

I choose #N/A as the substitute because it is nearest in meaning: the value is not available. Writing the cell as blank or as text would lose the fact that it is an error, and formulas that test for errors would behave differently. A comment on the helper records this choice.

The other paths stay as they are:
- A non-finite Number still becomes a #NUM! error: BoolErr for a value cell, special result 2 for a formula. Those paths already use a literal `ErrorCode::Num`, so they need no translation.
- Booleans, text and empty formula results are untouched.
- The record sizes and layouts do not change; only the byte value chosen for the error differs.

While touching these switches I also split the one-line `case` bodies and single-statement loops onto separate lines, to match the layout being applied across the writer files. That is purely a formatting change. It also affects `isRkInteger` and the MulBlank loop in `writeBlankRun`, with no change in what they do.

A test should pin down three things:
- A value cell holding GettingData, written and read back, comes out as #N/A.
- A formula whose cached result is GettingData also carries #N/A as its written result.
- Each of the seven classic errors round-trips to itself, in both the value-cell and the formula-result form, so the cast for known codes is proven unchanged.

Checking the raw error byte in the written record, alongside the read-back value, probably gives the sharpest assertion. It would catch the case where our own reader maps an undefined byte to something plausible and hides the bug.